When the server's listening thread ends, the worker threads of our bounded task queue get joined from that thread, and stop() then tries to join them again. Joining should happen once, from stop() alone, so the listening thread finishes promptly and two threads never compete to join the workers.

Right now QueueHandle, the TaskQueue the server owns, forwards its shutdown() straight to BoundedTaskQueue::shutdown(). The server calls that when its listening thread ends, so the workers get joined there. stop() later joins as well, and the joined_ flag is the only thing that keeps this from being a double join. That leaves two threads reaching the same join path, with ordering that depends on timing. It also makes the listening thread wait on any task still running. I would rather have the handle's shutdown() only give up the server's claim on the queue, through a separate release() on BoundedTaskQueue that does not join. Ownership of joining then stays with stop(). I will update the comments so joined_ no longer claims two writers.

release() still has to be written on BoundedTaskQueue. I need to decide how it interacts with stopping_, with open_ against limit_, and with enqueue calls that arrive after it. I also need to check that stop() still joins correctly whether it runs before or after the listening thread ends.

A test should pin down four things. The listening thread returns even while a task is still running. No worker is joined until stop(). stop() joins exactly once. Calling stop() either before or after listen ends neither hangs nor double-joins.